Several test and support sources are wrapped at a narrower width than the project's formatter now produces, and one header orders its includes differently. This leaves stray formatting churn whenever the files are reformatted. The code should match the formatter's output so that reformatting is a no-op and real edits stand out.

In this file, Chown returns the result of ::lchown on the encoded path with OrdinaryUserId and OrdinaryGroupId, compared to 0. The comparison is split so that "0;" sits alone on its own line. In RunAsOrdinaryUser, the forked child's condition chains setgroups, setgid, setuid and a geteuid check. It is broken after setgid even though setuid would fit on that line. Both breaks look like they come from a shorter column limit than the one now in use. I rewrap them to the current limit and leave every call, comparison and the _exit(2) path untouched. Behaviour does not change.

The same reflow applies to the copy helper's setPermissions call, the IniFile test and the installed-folder loop. The header's sys/types.h include also moves ahead of QStringList, in the order the formatter chooses. No new test is needed. The check is that the existing tests still pass and a formatter run afterwards reports no differences.